The user access window has no tests for what happens when another computer saves the same user between this window's search and its Altera. Saving in that case must not throw away the other computer's work. Each module's access should be weighed on its own. A module this window left alone keeps what the other computer stored, and the user is told so. A module both sides set differently is asked about. A user deleted elsewhere is reported and nothing is written. Afterwards the grid should show what is actually stored. This needs tests so it cannot silently break.

Today the test class drives the window through search (Command6), double-clicks on Grid1, "Sim para todos" (Command5) and Altera (Command27). It checks stored rows, sign-in results and the password rule. Every scenario runs in one process, against a database nothing else touches. The mid-edit case, where another computer writes the user's rows after the window loaded them, is not exercised at all. It ends with QTEST_MAIN.

To simulate another computer convincingly, I want a second process writing to the same folder, not a direct call inside the test. The window and the record layer may hold state that an in-process call would bypass. The sibling window tests are getting the same treatment through the OtherComputer helper. Actions are registered with OtherComputer::define and started with OtherComputer::run on folder().path(). The binary's entry point probably has to recognise such a run and dispatch to the named action, which is presumably why QTEST_MAIN has to become VESDRA_TEST_MAIN. That macro still needs a look, to confirm it falls back to the normal test run otherwise.

I need two actions. "acesso" reads the user's rows through shell::linhasDoUsuario and sets one module's access, appending a row when the user has none for it. It writes back through shell::gravaUsuario with an empty shell::ChaveDeSenha, so the password is kept. "apaga" deletes the user with shell::apagaUsuario and checks for GravacaoUsuario::Feita. Each returns 0 on success, and the test asserts that first so a failed setup is not mistaken for a window bug.

The data-driven test covers the distinct outcomes:
- ANA gets Alunos set here while the other computer sets Recibo to "Não". Both survive, and the success message gains the line about Recibo being kept.
- The other computer sets Alunos to the same "Não" as the window. Nothing is reported beyond the plain success text.
- BIA is given everything via "Sim para todos" while the other computer adds Caixa as "Não". This is a real conflict. The first message must name "Caixa: \"Não\" no outro computador, \"Sim\" nesta janela." Answering Yes keeps this window's "Sim"; answering No keeps the other's "Não".
- BIA is deleted elsewhere. The final message says the record was deleted and nothing was written, and no rows remain.

The expected row lists start from allModules("Sim") and replace positions 3, 7 and 8 with the Alunos, Recibo and Caixa entries. That relies on the module order allModules produces. I should keep that in mind if modules are reordered.

Beyond the message and the stored rows, each case with rows left checks that Grid1 shows exactly what is stored. The comment on that check states the reason: the next save compares against the grid's state, so a stale grid would turn the following Altera into a false conflict or a lost update.

The stored rows are read by filtering stored() on the user prefix, so other users' lines don't leak into the comparison. The window-side conflict logic itself lives elsewhere and probably changes with this. These tests only pin its observable behaviour.